The layout check used by the GUI tests misses texts that don't quite fit. It measures a label's, button's, combo entry's or group title's text with an integer width rounded to the nearest pixel. A text that is wider by a fraction of a pixel therefore passes, yet on screen it is elided or loses its last sliver. The check should flag any text whose real width exceeds the room it has. Separately, the text-recording paint device keeps only each text and its font. Tests need to know where each text was drawn, for example to confirm a header heading stays inside its column.

Today LayoutProblems walks the visible children and compares needed against available width. For labels, group boxes and combo entries, needed is QFontMetrics::horizontalAdvance. For buttons it is that plus twice PM_ButtonMargin. QFontMetrics gives the advance as a whole number rounded to the nearest pixel, so a text measuring, say, 40.4 pixels reports 40. A box of 40 then passes the check, but Qt paints with fractional advances and elides or clips the text. That is exactly the defect the check is meant to catch, and the project's own sizing code has the same blind spot. That is why a shared TextWidth in DialogUnits now rounds the QFontMetricsF advance up, and CDialog::PlaceWidget and CHyperLink::FitToText use it.

I could call TextWidth from the check. But the test helper should judge widths independently rather than reuse the routine whose results it verifies. So I'll give it a small local lambda over the child's font that takes the QFontMetricsF advance and applies std::ceil; that needs <cmath>. All four widget branches use it, including the combo loop's comparison and its assignment, so the chosen longest entry is the one measured the same way. The height test still uses the integer metrics.height(), which I leave alone because the complaint is about width. Ceil turns an exact whole advance into itself, so texts that fit exactly are not newly reported.

For TextNotingDevice, Drawn gains a QRectF Box. drawTextItem receives the baseline point and a QTextItem. From those I build a rectangle starting at x, top at the baseline minus ascent, width of item.width(), and height of ascent plus descent. I map it through state->transform() so it lands in device coordinates, because the header paints sections under translations. Existing users that only read Text and Font are unaffected. Any place that aggregate-initialises Drawn with two fields still gets a default box, though it probably deserves a look.

The tests should pin both parts down. The progress window test now sets the longest texts each value static can receive and runs the fit check at one and twice the size. With the rounded-up width, it must report nothing once the statics make room for those texts. The header test renders the viewport to the device. It then finds each heading's column from the box centre, and checks that each drawn text is either whole or an end-elided prefix. Each box should also stay within its section, with half a pixel of tolerance.